Every image sprite constructor repeats the same three steps: assign the picture, then copy its width and height. This file has it in TSample, TStone and TBrevno, and other sprite files do the same. The repetition is noisy, and if one copy forgets the size the sprite ends up with a stale Width or Height. I want one place that attaches a picture to a sprite and keeps its size in step.

Right now TSample, TStone and TBrevno each set Image to a picture from world.Image(...) and then copy Image->Width() and Image->Height() into Width and Height by hand. The same pattern appears in the stork, insect, bonus, status, menu and eating-frog sprites. I'll give TImageSprite a SetImage method that takes the picture by reference, stores its address and copies its size. Every constructor then becomes a single call. That is cleaner than a constructor overload, because these constructors pick the image after the base class is built. TInsect, for example, chooses the name from FromRight. Order matters: the later uses of Width and Height, such as X = kScreenWidth - Width or Y = -Height, must still come after the call, and they already do.

TPanel still sets Height by hand, probably because it scales its size. I'll leave it alone. While I'm editing those files, I'll also swap the literal 800/600 screen sizes and depth values for named layout constants. A test should check that after SetImage, Width and Height match the picture's size, and that sprite positions are the same as before.